Hex encoding and decoding is hand-written in several places in the updater: the file digest in upper case, key ids and nonces in lower case, and digest and signature-header parsing. Each copy repeats the same nibble loops. I want one shared base hex helper used everywhere, so behaviour stays consistent and there is only one implementation to test.

Today GetFileSha256Hex builds its string from a local "0123456789ABCDEF" table. DecodeHexDigest loops over pairs of wide characters using HexDigitValue from base/hex_digit.h. The answer-signature code has its own ConsumeHex and a public LowerHex. I plan to replace all of these with HexEncode, which takes an explicit HexLetters case, and HexDecode, which fills a span, both in base/hex.h. Upper case stays for the file digest. Lower case stays for key ids, the unknown-key message and NewNonce. LowerHex comes out of the format header, and its callers and tests move to HexEncode with kLower.

The decoder has to handle two kinds of caller. DecodeHexDigest passes a wstring_view after its own check that the length is non-empty and even, so HexDecode must accept wide text. ConsumeHex reads only the first 2 * N digits of a possibly longer view and then removes that prefix. So HexDecode should decode exactly 2 * span.size() digits from the front, and fail when the text is too short or holds a non-hex character. On failure DecodeHexDigest still leaves *output untouched. Tests should pin both letter cases, wide input with non-ASCII characters, input that is too short, and trailing text left for ConsumeHex.